When a converted temporary file is written out, every byte goes through the page cache. Each byte is copied there, and fresh memory is needed to hold the copy. On virtual machines this is often the slowest part of a run. The later flush to disk then has all of that data still to do. Where the file system and device allow it, whole aligned blocks should go straight to the disk instead. Anything refused or left over should still be written the usual way. The output must stay byte-for-byte the same.

Today writeOutput loops over the buffer and sends the temporary out a piece at a time through ordinary writes. It asks the disk to start on each piece so that writeback overlaps the copying. Every byte still lands in the page cache first. When flushing to disk is wanted, that copy is pure overhead. I'll put a step in front of the loop, guarded by O_DIRECT being defined and MATCONV_FLUSH_TO_DISK. It applies only when writebackPieces is set, at least one 4096-byte block remains, the data pointer is block-aligned, and outWritten sits on a block boundary. It turns on O_DIRECT with fcntl F_SETFL, writes the whole-block part, advances data, size and outWritten, and puts the original flags back. The remaining tail then falls through to the existing loop.

Opening the temporary with O_DIRECT from the start would be simpler. But then the unaligned tail and the refusing file systems would need a second descriptor. Toggling the flag on the same descriptor keeps one write position and lets the old loop serve as the fallback. The refusals need care. If fcntl fails, nothing changes. On EINTR I retry. On an error such as EINVAL, a zero result, or a short write that is not whole blocks, I keep whatever was written and stop, and the page cache path redoes or reports the rest. Any genuine failure therefore surfaces through the normal path. I set outKicked to outWritten so the writeback logic doesn't try to start on bytes that never went through the cache.

The test should run under strace with a source of three blocks plus five bytes. A plain run must show an F_SETFL with O_DIRECT on the temporary's descriptor. Then I inject failure into every fcntl, and separately EINVAL on a direct write. In each case the log should show the refusal where intended, and the output must still match the converted bytes.